Several files each keep their own hand-rolled ASCII case helper for case-insensitive comparison and case folding. The date/time formatter has a private `Lower` of its own. These copies should go away in favour of one shared framework implementation, so that case behaviour stays consistent and is written only once.

In this file, `FormatDateTime` walks the pattern and uses a file-local `Lower` in two places. It folds each pattern letter to lowercase before the switch on 'd', 'm', 'h' and so on. It also uses it inside the `run` lambda, which counts up to `most` repeats of the same letter. `Lower` only maps 'A'–'Z' and leaves every other byte alone. That is the same rule the schema `Lower` behind `EqualsIgnoringCase` and the `ParseLogical` loop use. The dataset and connection helpers are built on `std::toupper`, which may also depend on the locale.

I am adding a shared `framework/text_compare.h` and calling `AsciiLower` from it here. The private copy then gets dropped. I am not reaching for `std::tolower`, because with signed `char` it needs care and it may pick up locale rules, and pattern letters should stay purely ASCII. Format output must not change, so a test should check that mixed-case patterns like "DD/mm/YYYY" still give the same padded fields. It should also check that a run stops at a letter change and that non-letter characters pass through unchanged.